When the member number offered in the add window can't be saved for the next add, the failure passes silently. The operator should be told it wasn't kept. The member number box also accepts any character. It should take only letters and digits, so stray wildcard or quote characters can't end up in a member number.

In MemberWindow::keepOfferedNumber, Add mode marks m_numberKept and calls m_registry.keepOfferedNumber with whatever the number box holds, then throws the result away. If keeping the number fails, the operator never learns that the next add may offer something unexpected. keepOfferedNumber probably returns a success flag, since the book side uses keepBaseNumber the same way. I'll check the call, and when it comes back false I'll show ConfigNotices::numberNotKept through Messages::show, parented on parentWidget(). I'm also moving the book window's keep call out of its destructor into closeEvent so it can report the same notice, because a destructor is a poor place to pop up a message.

For input, the amount box already has a validator, but the number box has none. I'll add Validators::lettersAndDigits, a [0-9A-Za-z]* pattern, and install it on 会员编号框. Tests should cover two things: a failing keep shows the notice exactly once, because m_numberKept guards repeats, and characters like '%' or a quote are rejected in the number box.